Level-2 headers written for every entry always carry the code page ext header, and an attributes ext header for plain files and folders. This happens even when the base part already implies that information. Headers should leave these out when they add nothing, so archives stay lean. A parse should still give back the same attributes.

Right now EncodeLevel2Header emits the 0x40 attributes ext header whenever attributes are set. It emits the 0x46 code page ext header whenever code_page is set. Most entries are plain files with 0x20 or folders with 0x10, and many have ASCII names. I plan to skip 0x40 when the attributes equal what the header implies: 0x10 for a directory, 0x20 otherwise. ParseHeader then fills those in when 0x40 is absent, so round trips keep their attributes. I also plan to skip 0x46 when the name and directory are ASCII (0xFF counts, since it separates folders) and there is no wide name or non-empty wide directory. ASCII reads the same in every code page. A file with 0x00 or a folder with 0x30 must still get 0x40.

The code page change breaks the existing LhaDll test, which expects code_page 932 on every entry. That test should insist on 932 only for entries whose stored path has non-ASCII bytes or a wide name. For the rest it should accept either a missing code page or 932. The SampleFile fixture needs a read-only 0x21 so that it still exercises 0x40. A new test should pin down that plain entries encode only 0x00, 0x01 and 0x02, and that their attributes come back after a parse.